The main window currently has no plug-ins at all. The tank tree lists only the bare tank names, with no pages under them. Clicking a node shows nothing in the data view. The About box has no plug-in credits, and data-root changes reach no plug-in. Preferences show no plug-in rows, and shutdown never unloads anything. The main window should load the installed, non-disabled plug-ins during startup, with progress on the splash screen. It should build the tree from what they provide, show and size a plug-in's page inside the data view when its node is clicked, and cleanly unload them on exit.

Right now LoadTrack builds the tree itself. It takes m_context.tanks(), sorts the names case-insensitively and adds each one as a TreeTank with an empty page list. tv2Click sets CurrentTank and CurrentNode for a page node and then returns without showing anything. dataRootChanged ignores both of its arguments, and preferenceRows returns an empty list. So the whole plug-in side of the window is missing, and I mean to add it as a TPlugin owned by the window through a unique_ptr, m_plugins.

I'll put the plug-in glue in its own source file and keep the main file to call sites. LoadTimerTimer calls loadPlugins right after checkPluginDataFolders, and loadPlugins drives the splash progress while plug-ins load. LoadTrack hands tv2->setTanks whatever treeFromPlugins returns. That keeps the old sorted-names behaviour as a fallback when m_plugins is null, so the tree still works if loading never happened. When plug-ins exist, tanks that m_context.tanks() does not list are filtered out. tv2Click calls showPluginPage(node) for page nodes. showPluginPage returns early when ActivePlugin is below zero, and on failure it shows the error through Dialogs. resizeEvent calls resizePluginPage(1). The view-switching code calls it with 5, and resizePluginPage does nothing while Closing is set or when there is no active plug-in. The About dialog gets m_plugins->Credits() when plug-ins exist and an empty string otherwise. wirePluginMenus is called from the constructor next to the other menu wiring.

Teardown order matters. In shutdown I reset m_plugins before m_file and before m_context.release(). A plug-in may still be using the directory or log objects it was built from, so those have to outlive it. Unloading can be slow, so I wrap the release in a wait cursor and restore the cursor before processEvents. Every use of m_plugins must allow for null, because the constructor wires menus and the resize handler can fire before loadPlugins runs.

Things a test should pin down. With no plug-ins loaded, the tree must match the old sorted list. A tank that plug-ins report but the context does not list must not appear. The About box must handle a null m_plugins. Shutdown must unload plug-ins before the context is released, and resizing must not reach a plug-in after Closing is set.